The monitor side of ZKMonItemMsgServer has no tests. Clients subscribe to device items at a rate per second. The worker is meant to spread each item over the second's slots, read the values from the device in bounded chunks, convert and announce them per slot, and void them when it stops or loses sync. None of that is pinned down, so a regression would go unnoticed. We also lack a check that Stop during a slow message poll returns after the current call rather than after the whole batch. Tests should fix this behaviour in place.

The existing tests in this file exercise the message side of the worker: scripted messages, batches posted and dispatched to clients in order on the GUI thread. The monitor path is untested. It runs through AddMonitorItem, RemoveMonitorItem, NotifySlot, ReadMonitorValues and the WMU_MON_VALUES post, and every one of its rules is implicit. I want a fake worker and a fake subscriber so I can drive it without a real device.

For the worker I derive MonitorWorker from ZKMonItemMsgServer. Its device holds ids 0 to count-1 at their own positions. The raw value is id times 10, and the converted value is half of that, so I can predict every number. Each read records the size of its id list, so chunking can be observed. Flags let a test turn sync off and make reads fail. The worker's post callback only records WMU_MON_VALUES slots under a mutex.

I need a way to count wake-ups without sleeping on guesses. ItemCount is asked once per wake-up, so incrementing an atomic there gives me a tick counter. That is more reliable than timing, and the sync test can wait for a definite number of passes. RecordingSubscriber just keeps (item, value, slot, cookie). The helper SlotsOf calls NotifySlot for every slot up to kSlots and reports which slots reached the subscriber.

Slot spreading gets its own test. Rate 4 should land on 0, 25, 50 and 75, rate 3 on 0, 33 and 66, and rate 100 on all 100 slots. Rate 0 is accepted and subscribes nothing. Rate 101 and an item the profile lacks are refused and must each raise an assert report. I count those through zk::AssertReportCount, so the test includes Platform/ZKAssert.h, and it needs <algorithm> for std::count on the posted slots.

Removal must take only the matching subscriber and cookie. Removing an id that was never subscribed is not an error, and a slot with no subscribers left gets no notice. For values, I subscribe item 5 at rate 1 and item 2 at rate 2. Only slots 0 and 50 should ever be posted. NotifySlot(0) then delivers in ascending id order, giving 10.0 for item 2 and 25.0 for item 5. Stop voids everything to kNoValue and tells each subscriber directly, per slot.

Chunking uses 600 items, which should come as reads of 256, 256 and 88. After Stop, the subscriber holds 1200 void values, since Stop tells it of all 600 items directly and NotifySlot(0) then delivers the 600 again; I'll confirm that count when I run it, since it hinges on how Stop notifies. The sync test covers the other failure path. Once sync drops I let two ticks pass so the drop settles, then snapshot the reads and posts, and run 150 more ticks. No new reads or posts should appear, the last two posts should be 0 and 50, and slot 0 should hold a single void value. Restoring sync brings posts back.

Last, Stop should interrupt a slow poll between calls. I give ScriptedWorker 50 slow messages at 100 ms each and stop once it is reading. Stop must return in under 600 ms after fewer than 10 reads. I still need to look at how ScriptedWorker exposes readMs, reading and reads, and make sure those exist and behave as I assume.